When the user navigates away from the "check for updates" menu screen while a check is still running, the pending check is cancelled only once the screen object is destroyed. Leaving the screen should cancel it right away, without ever blocking on the network.

At present the destructor of TaJuceMenuScreenCheckForUpdates is the only place that calls m_pMenu->cancelUpdateCheck(), and only when m_bStartedCheck is set. If the menu leaves this screen but keeps the object alive, the update check goes on running. I am moving the cancellation into a leaving() hook that the destructor also calls. The flag is cleared through std::exchange, which makes it a one-shot: leaving first and destroying later cancels once, never twice. The `<utility>` include is needed for std::exchange.

leaving() may run under the render lock, so cancelUpdateCheck must not wait on the network thread. I still need to confirm that in the menu code. The menu probably also needs to call leaving() when it switches screens, and the base screen class probably needs the hook declared. A test should pin down three things: leaving during a check cancels it once, a later destroy does not cancel again, and leaving before any check was started does nothing.